The doc comment above probe_nvml_vram_from in this header wraps unevenly. One line runs much longer than the rest and the next ones are short. The comment should read cleanly and respect the line width the rest of the code follows, so that reviewers and readers aren't distracted by ragged formatting.

Right now the comment describing probe_nvml_vram_from says it returns the largest total memory across the first nvml_max_devices devices, or 0 on any failure. It also says the library is loaded and unloaded within the call, and that with a report, how far it got and each device's answers are recorded while the library sees the same calls either way. The wording is fine. The problem is the wrapping: the sentence about loading and unloading was tacked onto the end of the second line, which makes it far longer than its neighbours, and the lines after it are short.

I'll just reflow the comment so each line fills to a consistent width, leaving every word as it is. The declaration, its default report argument, and the constants above stay the same, so nothing else needs to change and no behaviour can shift. Rewording the text would be scope creep. There is nothing for a test to check beyond the build still compiling.